Several device-wide setters (power mode, AP usage toggle, counter clearing) each hand-write the same loop over every die. The loop keeps going after a failure and reports the last error. That duplication should go, with one shared place for the behaviour, so the setters cannot drift apart.

Today QvPower::SetPowerMode loops die by die from zero to GetDieCount(). It calls SetDiePowerMode on each die, keeps going when one fails, and remembers the last non-success return. It gives back success only when every die succeeds. QvUtilization::SetApUsageToggle and QvDeviceOperation::ClearCounter copy the same loop nearly word for word. I'd rather not leave each caller to hold its own copy, since one could quietly start stopping at the first error. So I'm pulling the loop into a small helper, EveryDie, in its own header under sml/core. It takes the device and a callable per die.

The helper has to keep the exact semantics. Every die is attempted, the last failing code wins, and a device with zero dies yields QV_SML_SUCCESS. A lambda capturing by reference is enough to pass mode through. Each of the three call sites also needs the new include. A test should pin down that a failure on an early die does not skip later dies. It should also check that the returned code comes from the last failing die and that zero dies gives success.